Two tests in the hint widget suite, the one about the bubble's own button coming before the menu button beneath it and the one about a closing or closed bubble leaving the press to the menu button, each repeat the same nine-line setup. That setup puts menu button "R" below the whole screen, shows the "Ok" bubble, lets it settle, draws it so the buttons get placed, and works out the middle of the Ok button. The duplication makes the tests harder to read and means a change to the setup has to be made twice. The setup should be written once and shared, with both tests behaving exactly as they do now.

Both tests open with the same block. They build a "SetMenuButton" message with Layer set to "Below" and Widget set to "R", feed it to the hint, call Show("Ok"), advance with Step(1.0f), and call hint->Draw() so the Ok button's hitRect gets placed. Then they compute a Point at the centre of that rect. Only what follows differs. The first test calls Posted() and clears the Journal before moving the mouse onto the Ok. The second moves the mouse there at once and asserts the Ok is hovered before sending "Hide".

The fixture already has small helpers such as Show, Send and Step, so a method on the fixture fits best. It would do the whole setup and return the centre point of the Ok. I keep Posted() and Journal().clear() out of it, because the second test does not call them and its order relative to the setup might matter. Returning the point, not storing it in a member, keeps each test's use of it explicit, as in "const Point onOk = ...". I give the helper a short comment saying it opens the Ok bubble over menu button "R", which lies under the whole screen, and returns the middle of its Ok. That keeps the note that is currently written inline beside the Widget setting.

The order inside the helper must stay the same. Draw has to come after the step, since the buttons only get their hitRect when drawn, and the rect has to be read after Draw. The centre uses integer division by 2 on width and height, just as now, so both tests get the same point they get today. The helper sits next to Show and before Send in the fixture, and it can still call Step, which is declared after it, since a member function can call any other member of its class.

No new test is needed, because this is a pure refactor. Both existing tests should still pass unchanged: the first checks that the bubble's own button wins over the menu button beneath it, and the second checks that a closing or gone bubble leaves the press to the menu button and that its Ok posts nothing. If either starts failing, the helper has changed the setup.